The generator window is hard to use without a mouse or with a screen reader. The length label opens saying 64 characters while the slider sits at 63, and the first password really is 63 long. The generated password cannot be selected or copied by keyboard. Fields, the slider and the QR code have no spoken names. There is no key to move between tab pages. Return on a focused button presses the default button instead of the focused one. The QR code reports nothing useful once it is drawn. All of this should work from the keyboard and be announced sensibly.

The slider starts at 63 through a bare setValue(63) that runs before its handler is bound. So the label never hears about the first value and keeps a hand-written "文字列の長さ 64文字". The first press of PushButton4 makes a 63-character password, so the label is wrong from the start. I'll give the starting length a name and build the label's opening text from it with LengthLabelText, the same wording the slider handler probably uses. Then the two can't drift apart again. The existing test expects 64 and must change to 63. It should also press PushButton4 and check that TextArea4 holds exactly 63 characters.

TextArea4 is read-only. That leaves it with mouse-only text interaction, so a keyboard user can focus it but can't move a caret or select. Giving it TextSelectableByMouse together with TextSelectableByKeyboard keeps it uneditable but lets the password be selected and copied.

For screen readers, most inputs already have a QLabel beside them. Setting each label's buddy to its control is the simplest way to name them, and the visible caption and the spoken name then stay the same. I'll do that in one table, from Label1 through Label9 plus StaticText1 for Slider1, and call it from CreateControls after every control exists. The controls without a caption next to them need an explicit accessible name: TextArea4, PopupMenu1, TextField4 and QRCanvas. I'll set an accessible name on Slider1 as well, since its buddy label's text changes with the value. The canvas also needs a starting description saying that no QR code has been made yet. Otherwise it starts out blank to a screen reader.

The QR canvas currently gets the error text as its description, or an empty string on success. An empty description on success tells the listener nothing. On success I'll describe the code by the text it holds, wrapped in 「」. Long text gets cut at 100 UTF-16 units with an ellipsis. The cut must not split a surrogate pair: if the unit at index 99 is a high surrogate, I'll cut one unit earlier. Errors still go to both the tooltip and the description as before. Tests should check the starting description, and also that a successful "again" gives 「again」のQRコード.

Return handling in keyPressEvent sends any unhandled Return or Enter to PushButton4 whenever it is visible and enabled. So a user who tabs to another button and presses Return probably gets a new password instead of that button's action. I'll check QApplication::focusWidget first. If it is an enabled QPushButton inside this window (isAncestorOf), I click it. Otherwise I fall back to the default button. I'll use click() instead of animateClick(), because animateClick probably fires its signal only after a short delay. A synchronous click keeps the behaviour predictable and testable.

Moving between tab pages needs a window-wide key, not one that works only when the tab bar has focus. I'll add two QShortcuts on the window for Ctrl+PageDown and Ctrl+PageUp. Both step the current index of TabPanel1 with wraparound; adding the count before the modulo keeps the index non-negative when stepping back from page 0. Separately, TextField gains its own accessibility work, such as text events and an accessible factory. That lives in its own files and its own test against QLineEdit, so nothing here depends on it beyond the names set above.